The analysis code and the model builders reach straight into the main window's globals: the analysis scroll area, the tab control, the model tab and the window pointer. Each one repeats the same "switch to the model tab and redraw" steps. I want them to go through one narrow interface to the shell so the window's layout can change without touching every caller. What the user sees should stay the same.

Right now QN_analysis clears and rebuilds analysis_region directly. It then sets control_region's value to model_region, redraws model_region, and redraws foo_window if it exists. QN_analy_choice_cb likewise tests analysis_region before redrawing it. The builders repeat the same sequence with model_group, model_choice and a flush. Every file that includes the window header sees all these globals, so any layout change spreads everywhere. I'm moving this file onto the shell header and its accessors: QN_analysis_tab() for the scroll area, QN_show_model_tab() for the tab switch, and QN_redraw_window() for the guarded redraw.

I'm not exposing control_region itself, because the tab-switch logic would then be copied yet again. One difference needs checking. QN_show_model_tab returns early if control_region or model_region is null, which the old inline code never checked, so that case now does nothing instead of crashing. QN_analysis still dereferences QN_analysis_tab() without a guard, as it did before. The other callers, including the builders, atomkit and the polycrystal form, change the same way. A test should confirm that running analysis leaves the model tab selected and the analysis tab rebuilt, and that the choice callback shows only the chosen page.